Each test file collects notices its own way. The protocol 2.0 tests install a lambda that pushes into a std::vector<std::string> passed through noticeRecArg. Another file keeps a file-local collector that also records primary messages. A third uses a global pointer and stores only the 'M' field. Expectations don't line up across files: some compare full notice texts, others only primaries. I want one shared way to collect the full text of every notice a record raises, used the same way in every test file, so that notice assertions read alike and compare like with like.

Today MakeProtocol2Record takes an optional std::vector<std::string>* and always installs a non-capturing lambda as noticeRec. That lambda checks arg for null before pushing PQresultErrorMessage(res). The odd-message test then compares that vector directly. Other files do the same job differently. One has a file-local Notices struct with an Install(PGconn*) that also records primaries. Another has a global g_notices pointer and a collectNotice function that stores only the primary field, so its expected strings lack the trailing newline the full message carries.

I'm lifting one Notices type into the shared test header. It holds only texts, and its Install takes a PGNoticeHooks& rather than a PGconn*. That lets the same collector attach to a record's hooks and, probably later, to a result's hooks. I'm dropping the primaries vector. Every test then compares full error-message texts, so the framing test's expectation becomes the full tagged line, and the accessor test's strings gain "\n". That is simpler than keeping two views of each notice.

In this file, MakeProtocol2Record now takes Notices*. When one is given, it calls Install on conn->noticeHooks. When none is given, I set noticeRec to nullptr rather than install a receiver with a null argument. That keeps the no-collector case from dereferencing anything. I still need to check that the library skips a null receiver. The loop over cases and the idle-stray-message check switch to notices.texts. Their expected contents stay the same: "NOTICE:  hi\n" and the "message type 0x43 arrived from server while idle\n" text. Also, inStart still has to equal inEnd afterward. A test must pin down exact full texts, including trailing newlines, and their order.